The layout code for guides repeats the same small pieces of geometry and the same guide-selection rules in several places. The "offset a point along a direction" helper is defined twice in separate files. The test for whether a gap guide is drawn is spelled out by hand at each gap-emitting site. The line and arc branches for full-length guides duplicate logic that already exists elsewhere. Consolidate this so each rule lives in one place. Drawn output must not change, so later edits to guide behaviour cannot drift out of sync between line and arc elements.

Today LinePlaces::Advance and LinePlaces::Gap go through a file-local Offset(p, k, dir), and a second copy of that helper sits in another file. Point already supports p + k * dir, which GapPiece uses, so both copies can go and the arithmetic can be written inline. LinePlaces::Gap and ArcPlaces::Gap each call Guides(c.in.row) and test g.setting == kGuideGap && !c.Skips(g.v) by hand. GapAlong repeats that test. I'll add Context::DrawsGap(g) for it and iterate c.guides, which MakeContext probably already fills from the same Guides call. That needs a check so the set of guides seen stays the same.

FullLengthGuides rebuilds the line-or-arc split from the GuideCurve flags. EmitGuidePiece already handles both shapes. With both station bounds set to nullopt it emits the trimmed curve's own ends, or its full sweep from startRad. That makes it a drop-in body. It needs the ElementFrame, and LayOutElement already has f in hand, so I pass f through instead of rebuilding it. The header declaration changes with it. Two smaller cleanups go in at the same time: an ElementFrame::At(station, v) for line points, and RadiusAt reused in CurveOf in place of its own sigma expression.

I need to confirm the arc path really matches. EmitGuidePiece returns early when !trimmed.drawn, and the old loop did `continue` in that case. The arc end angle must still come out as startRad + sweepRad. The Skips case has to keep dropping the guide that lies on a drawn path. Tests should compare emitted lines and arcs before and after for line and arc elements, covering gap and full guides, a skipped guide at v == off, and a negative sweep.